A GVfs network mount that appears after the unmount watcher has started is never reported when it later goes away. Adding a GVfs mount does not touch the kernel's mount table, so the watcher never learns the share exists. Every network volume that disappears should be reported with its share, whenever it was mounted.

Today UnmountWatcher lists the network volumes again only when the kernel mount table signals a change or when GIO's volume monitor emits "mount-removed". It then reports the volumes missing from the previous listing. A GVfs mount added later changes no mount table and fires no handler, so it never enters the remembered listing. When it is removed, the new listing is compared against one that never contained it, and nothing is reported. The fix is to also list again on "mount-added". I considered reporting straight from the GMount passed to the removal signal. I prefer to keep a single path that compares one listing with the next, shared by mount-table and GVfs changes and already coalesced through checkSoon and checkQueued_.

Since both signals now do the same thing, one static callback should serve both, and mountRemoved becomes mountChanged. The added handler needs its own id, addedHandler_, which the destructor disconnects along with removedHandler_ before the monitor is unreferenced. A test should mount a GVfs share after the watcher exists and check that the handler does not fire on the add. It should then unmount the share and check that the handler fires once, naming the share it was mounted from.